On the serial-number page of the programming wizard, an entry the EEPROM cannot hold (longer than 8 characters, containing a space, or containing a control character) is not clearly handled. The user should see it refused, with the reason next to the field, and the previous serial number kept. A good entry should be taken and clear that reason. Otherwise a board can be programmed with a serial number that differs from what was typed, or the user cannot tell why an entry did not stick.

The Finish test currently checks only the good path for the serial number: it types "ABCDEFGH" on page 3 and expects Conf.SerialNumber to hold it. The description field on page 2 truncates an overlong entry to 64 characters. Truncating a serial number the same way would quietly store a serial nobody typed. Passing through spaces or escape bytes such as "\x1b[2J" would put characters the EEPROM field is not meant to hold. So I want a bad entry refused outright, with Conf.SerialNumber left at its prior value ("SERNUM1" here) and a note beside the field saying why.

This needs a note control on panel 3, PANEL_3_SERNUMNOTE, and validation in the handler for PANEL_3_SERNUMSTR. The handler checks length (at most 8), spaces, and control characters. On a refusal it writes "Not taken: <reason>.\nThe serial number stays \"<current>\"." On acceptance it clears the note. The exact wording and the quoted current value should be pinned in the test, because that text is what the user reads.

The test feeds three refused entries in a row and then an exactly-8-character good one. That covers the boundary, confirms the stored value survives repeated refusals, and checks that the note goes back to empty. I am also dropping the separate check that Conf.DeviceDesc[64] is '\0'. Comparing std::string(Conf.DeviceDesc) to the 64-character string already requires the string to end at index 64, so that check is probably redundant. The header comment needs to describe the new refusal behaviour.